The per-part minimum in the assembly decimation simplifier is four triangles. On assemblies with many small parts, that reserve uses up a large share of the world triangle budget. The other parts are then cut harder and lose more distance than the floor saves. The floor should still keep each part present without overcharging the rest.

Today kPartFloor is 4, and the comment justifies that by calling a tetrahedron the smallest closed form. It also says an emptied part costs every placement its whole extent. The floor really exists to stop a part vanishing, and that needs only two triangles, not a closed solid. Every triangle above that minimum is taken from the shared budget. The parts that pay for it are degraded further, and across many parts that loss outweighs the gain from a four-triangle floor. So I am lowering the constant to 2 rather than making the floor depend on part size or extent. A single fixed minimum fits how the floor is already applied, and the doc comment elsewhere says a part with fewer triangles keeps its own count.

The header comment describing setPartFloor also has to change from "four" to "two", along with its explanation. The handling of a part that still comes out empty (it falls back to an earlier level, or else leaves its parents) stays as it is. A test should check two things. First, a part with at least two triangles never drops below two. Second, a part with one triangle keeps its own count. Beyond that, on a budget-limited assembly of many tiny parts, probably the larger parts end up with more triangles than they did with the old floor.